Today the last acknowledged heartbeat, which can hold up to 256 KB of text, is kept until the agent posts again. By then the agent has usually built the next heartbeat, so two large heartbeats sit in memory at the same time besides the agent's own. The acknowledged heartbeat should instead be freed on the agent's thread before the next one is built, so that at most one is ever held at the peak. A post should still free it when no creation has.

Right now RetireSentHeartbeat moves the acknowledged heartbeat and its record into m_sent. That slot is cleared only by the next PostHeartbeat on the agent's thread, or with the session. The agent's thread built the heartbeat, and freeing it there keeps its objects out of the dispatch thread and away from the agent's arena lock. The catch is timing. The agent normally calls CreateHeartbeat, fills the message, and only then posts. So the old heartbeat is still alive while the new one is being built, and the peak is two heartbeats.

CreateHeartbeat also runs on the agent's thread, while no round trip is in progress, and right before the new message is allocated in that same memory. That makes it the natural place to free m_sent. I'll add FreeSentHeartbeat. It moves m_sent into a local under the lock, so the destruction happens after the guard is released and not while holding it. CreateHeartbeat calls it after its argument checks. A call that fails those checks, such as a null message pointer, therefore frees nothing. PostHeartbeat keeps freeing it for agents that post without creating a new heartbeat first. The comments on m_sent and RetireSentHeartbeat need to say this, and the header declares the new functions.

For testing I'll add HoldsSentHeartbeat, a locked check that m_sent is non-null. The test should pin down four things: a post leaves a held heartbeat once it is acknowledged; a CreateHeartbeat rejected for an invalid argument keeps that heartbeat; a valid creation frees it; and a post whose heartbeat the server refuses still frees the earlier acknowledged one and leaves nothing held.